The agent-integration code decides which program the hooks and login item point at by looking up the current executable from a process-wide override. Tests set that override to pretend the program is an installed bundle, a development build, or a copy on the Desktop. Because it is global, a test that forgets to clear it, or that runs alongside another, can leak a fake executable into unrelated code. The status, install and uninstall operations should instead use whatever executable their caller supplies. Tests should then be able to choose the program per fixture without shared state.

Today `resolve_target()` calls `current_executable()` and unwraps it with `VK_TRY`. Tests steer that value through `testing::set_current_executable`. The integration-status fixture sets it in `use()`, which is static, and clears it with `set_current_executable(std::nullopt)` in its destructor. The Codex activation fixture and the command fixture do the same. Every public entry point reaches the executable only through that hidden global: `read_integration_status`, the install and uninstall impls, and the per-provider variants. This works only as long as every fixture cleans up after itself. It also forces production code to keep a testing seam in a process-wide variable.

My plan is to pass the lookup result in. `resolve_target` takes an `ExecutableLookup` and returns its error if the lookup failed, so the failure path behaves as the old `VK_TRY` did. Each impl gains a parameter. The install and uninstall functions return `read_integration_status(executable)`, so the status they report is computed against the same executable they acted on. I considered keeping the global and adding a scoped guard in tests. That still leaves shared mutable state and ordering hazards. An explicit argument makes the dependency visible at every call site. Production callers pass `current_executable()`.

The IPC commands need a deferred source, because the executable should be looked up when the command runs, not when it is bound. So `bind_agent_integration_commands` probably needs a callable that yields an `ExecutableLookup`. The command test binds it to a lambda over a shared slot, and `use()` writes into that slot. `probe_agent_provider_activation` also reads the status, so it gains the executable too, placed before the clock. I still need to check each production binding site and pass the real lookup there.

In this fixture `use()` stops being static and stores the path in `m_running`. A new `running()` returns the chosen path wrapped as an `ExecutableLookup`, or falls back to `current_executable()` when nothing was chosen. That fallback keeps a test that never picks an executable on real behaviour. The destructor no longer touches the global. In the older-Claude test, the two nullary lambdas in the loop must take the lookup as a parameter. They have to stay captureless, because of the `+` decay to function pointers in an initializer list, so they cannot capture `running()`. The same holds for the `op("cursor", running())` loop over function pointers: the signatures must match exactly for `&install_agent_provider_integration_impl` and the uninstall one to deduce a common type.

One edge case is that the lookup is passed by const reference and is re-read after installation. If the caller's lookup points at a path, the final status resolves the same path again, including `canonical`, which matches what the old code did through the global. Another is that in the development and outside cases the path is still resolved per call. Only its source changes, so reasons like the "尚未安装到 /Applications…" message stay the same.

Tests should pin down that results depend only on the passed executable. The installed bundle should read exactly, with fingerprints built from the canonical executable. The development build should get hooks but no login item. The Desktop copy should refuse install with the same reason from both install entry points. The tests should also show that nothing leaks between tests now that no fixture sets or resets global executable state.